The manifest save check refuses NUL bytes, but NUL does not break the line format. It is a name problem, and a manifest damaged on disk can hold one whatever save checked. Save should refuse only spaces and line feeds; NUL names should be refused on load and path resolution.

Today `representable` refuses a path with a space, line feed or NUL, and a source with a line feed or NUL. The comment justifies the NUL case by system calls cutting the name short. That is true, but it is not a line-format concern. Guarding only at save also does nothing for a manifest file that comes back corrupted. So I narrow `representable` to what the format cannot hold: a space or line feed in the path, and a line feed in the source. I update its comment and the `manifest_text` doc comment to match.

The NUL rule has to hold where names are read and resolved instead. A load test should show the manifest stops at a line like "U /flash/bin/\0q", with the earlier entry kept. `installed_path` should return "" for "bin/\0q" and "\0", so nothing resolves to /flash/bin. Both tests need std::string or string_view literals so the embedded NUL survives.